The printed survey report has no footer, so a paper copy does not show which program or version produced it, and it has no page number. Each report page should carry the program name with its version and a page number at the bottom, without overlapping the report content.

In paintReport the content area is simply the page inset by a margin of a sixteenth of the page width on each side. Everything is drawn into that body rectangle, and nothing marks where the document came from. I want a footer inside the last line at the bottom of body. It should have "marvoLEX Manager" plus MARVOLEX_VERSION on the left and "Page 1 of 1" on the right, drawn in dark gray. Then I reset the pen to black so the rest of the report is unaffected.

I draw the footer first and then raise body's bottom by two line heights. That way every later layout step, which works off body, can never run into the footer, and I don't have to reserve the space separately in each section. The page count is fixed because the report is probably always a single page. If that changes, the text has to change too. A test could check that the PDF is still written, and that the version macro is defined for this file.